Live photos and motion photos show up in albums only as stills today. A live photo whose paired movie a browser cannot play gets no web copy unless the movie-copy option is on. A motion photo, where the movie sits inside the photo file, gets no movie at all. The album should show the motion for both. The short motion should be copied whatever the movie-copy setting says, and it should not count as a movie that "plays only outside a browser". A movie taken out of a photo should not bring the place where it was taken onto the web.

Today the web-movie loop in the thumbnail worker opens each `movie.source` with `movies::MovieFile::open` and reads its facts. When the link is `BrowserCopy` and `m_job.browserCopies` is off, it counts the movie toward `outsideBrowser`, weighting its seconds by its share of a 4K frame. Otherwise it remuxes or makes a browser copy from `movie.source` to `movie.target`. Every movie is treated as a standalone file. The setting decides everything, and nothing can reach a movie stored inside a photo.

The job entries now carry two extra fields: `motion`, and an optional `EmbeddedMovie`. When `embedded` is set, I first stage the embedded bytes into a `core::StagedFile` with `stageEmbeddedMovie`, and every later step uses that staged path. The staged file is a scratch input only and is never committed. Opening it as a temporary file looks simpler than teaching `MovieFile` and the remux/transcode paths about byte ranges inside a JPEG or HEIC. If staging fails, I report it through `m_host.pictureFailed`, note it in `m_result`, and skip that entry. Skipping quietly is not an option, because no thumbnail step would explain the missing motion.

A carried movie whose link is `Original` would normally be handed over as it is, which would keep its container metadata, GPS included. So I force such a movie to `Remux`, since a fresh MP4 keeps none of that. A `motion` entry never counts toward the outside-browser tally, because it is copied whatever the setting says. A test should cover four things: an embedded movie is remuxed rather than passed through; a staging failure is recorded as a failure; a motion `BrowserCopy` is copied with browserCopies off and not counted in `outsideBrowser`; and ordinary movies behave as before.